The field-table lookup decides which block and entry types have a field table through a set of tag-dispatched overloads, and the `FieldTable` concept is true whenever such a call happens to resolve. Whether it resolves depends on what overload lookup finds at the point of use, not on one explicit list. I want the set of table-carrying types spelled out in one place, with every other type answering a clear "no". Call sites should name the type directly instead of wrapping it in a tag. The defaults, labels and field iteration must behave exactly as before for the six known types.

Today each table (`kModelInfoFields`, `kDtmfFields`, `kFleetSyncFields`, `kAutodialFields`, `kTestFreFields`, `kFleetListFields`) is reached through its own `FieldsOf(std::type_identity<X>)` overload. `FieldTable<T>` is a requires-expression that only checks whether `FieldsOf(std::type_identity<std::remove_const_t<T>>{})` is well-formed. That means the concept's answer comes from overload resolution. It probably includes argument-dependent lookup through the template argument of `type_identity`, so an unrelated `FieldsOf` visible from some type's namespace, or a declaration order that differs at the check, could change the result without anyone touching this file.

I'll replace the overloads with one function template, `FieldsOf<T>()`, that picks the table with an `if constexpr` chain on `std::is_same_v`. For any other type it returns a reference to an empty tuple constant. The concept then becomes a plain type test: `T` (const removed) is a table type unless `FieldsOf` yields `const std::tuple<>&`. I prefer this to keeping the overloads with a better-constrained concept. An explicit template argument has no lookup surprises, and the mapping plus the fallback sit side by side.

One edge case comes with this design. A type whose real table is empty would be classed as "not a table". None of the six tables is empty, so that is fine, but any future table has to have at least one field. Const handling stays where it was. The concept strips const, and `DefaultsOf` and `LabelOf` pass their template type straight through.

Every caller switches to the new spelling: `DefaultsOf`, `LabelOf`, and the `Fields` helper in the other file, which keeps its `std::remove_const_t`. I should search the project for any remaining `type_identity` calls to `FieldsOf`. Tests should check `FieldTable` with static_assert for each of the six types and their const forms, and assert it is false for `int` and `RadioConfig`. They should also confirm that `DefaultsOf` and `LabelOf` return the same values as before.